The fault-injection test helpers can only build sockets over plain TCP. Every proxied link, whether joined blocking or async, runs over TCP, so none of our cut, stall or truncate scenarios exercise the TLS transport. A connection that dies under TLS may behave differently, because a handshake happens first and sends and receives go through the TLS layer. We want the same proxied fault tests, starting with the connection-end test, to run over TLS as well as TCP. Existing callers that say nothing about transport should keep getting TCP.

Today `staged_socket` always starts from `tcp_socket()` and then configures the pipeline stages. `listen_behind_proxy` builds the listener with it, and `join_blocking` and `join_async` build the client with it. So a `ProxiedLink` is TCP end to end, with the `FaultProxy` sitting in between. To test TLS I need a way to choose the transport under the sockets. The choice has to carry from the listener to the client, because the client is created later, in a separate join call.

I will add a small enum for the wire, either Tcp or Tls, plus a `name()` for it so gtest parameter names read well. `staged_socket` gets a wire argument and a listener flag. For TLS, the listener is a `BasicSocket` over a `TLSTransport` that presents the test server chain and key from `test_pki()`. The client is a `TLSTransport` with no arguments, and the doc comment will say that this client does not verify the chain. Both arguments default to TCP and non-listener, so existing callers such as the multiplexed fault test keep their behaviour. `ProxiedLink` records its wire, and the join helpers read it back from the link. I prefer that to adding a wire parameter to every join function, because the listener has already fixed the transport and a mismatched client would just be a confusing bug. I still need to check that `Certificates.hpp` really provides `test_pki()` with those fields and that `TLSTransport` has the two constructors I am relying on.

Callers need updating too. The proxied test fixture's `open` should take a wire and pass it to `listen_behind_proxy`. TLS sockets probably need their own loop, so the fixture should keep a `LoopRunner<TLSTransport>` alongside the TCP one and reset both in teardown. `ConnectionEnd` becomes a parameterised test over Tcp and Tls. Its fault offset is measured in bytes from the start of the stream, and the TLS handshake travels through the proxy too. So the stall and cut must sit well past any handshake, which is why I am raising the offset from 1000 to 20000. Otherwise the fault would hit the handshake instead of the data stream.

The test should pin down that after the cut, the pending receive ends with a null message. Later receives on the client must also end promptly with null messages. Later sends on the server must end with a negative status. I will run the receive checks before the send checks. A failed send on the TLS server might change how the client's receives end, so keeping each side's checks together makes the outcome clearer. None of these operations may hang, on either wire.